The CGI example programs send pages with a bare "text/html" content type, so a browser has to guess the encoding and may show non-ASCII text, such as a submitted form value echoed back, as garbled characters. Every example should declare its pages as UTF-8.

This program builds its response through TCGIStdEngine::CreateEngine with AutoHttpHeader set to true and the content type "text/html". The header therefore carries no charset. Anything outside ASCII that the register page writes out is then decoded under whatever default the browser picks. I could emit a meta charset tag inside each page body instead. But the engine already owns the Content-Type header, so putting "text/html; charset=utf-8" in that argument fixes every page of the program in one place. It also takes precedence over anything in the markup. The longer string pushes the call past the line width, so I wrap the AutoReadLimit argument onto its own line. The other arguments stay as they are.

The same bare type probably appears in the other examples that call CreateEngine, and those need the same change so the samples stay consistent. This assumes the strings these programs write really are UTF-8, which is worth checking. A test should send a request and check that the response's Content-Type header reads exactly "text/html; charset=utf-8".